When the page's backdrop changes size, for example when the screen is resized or rotated, windows in the web front end stay where they were. They can end up off the backdrop or out of reach. They should keep to the new backdrop the way the desktop keeps windows on a monitor. A window the child hasn't moved should take its designed or centred place again. A window the child has dragged should keep its place, with its title bar still grabbable.

Right now WebWindow::centre works out its own offset from the stage's clientWidth and clientHeight. drag clamps the title bar inline, keeping kGrabMargin on the backdrop. Nothing ever runs again once the backdrop is resized, and moveOntoMonitorOf on the web view does nothing. I'll have the front end call a new keepOnBackdrop on every window whenever the loader reports a fit. To choose between "take the designed place again" and "stay where the child put it", the window has to remember two things: whether it was centred and whether it has been dragged. Centring clears the dragged flag.

An undragged window gets its design place, or its centred place, pulled inside the room using the shared WindowPlacement helpers, so it matches the desktop's behaviour. A dragged window goes through the same grab-margin clamp that drag uses. I'm factoring that clamp into moveWithinReach so the two can't drift apart. Tests should cover three cases: an undragged window pulled back inside a shrunken backdrop, a dragged window keeping its position but staying grabbable, and re-centring after a resize.